Two copies of the loopback board list with no serial port now exist: one inside the field tests, one among the editor benchmarks. Each must be kept in step with the other by hand. Tests and benchmarks should share one helper, so any change to it reaches both.

In the field test file I define NoPorts and a quietRegistry() that creates a KestrelCardSerialManager once per run. It is set to loopback UDP with a destination port of 9 and a local port of 0. The benchmarks carry a near-identical QuietRegistry.h in bench_support. That copy differs in one way: it also calls startOnce and searchPorts on the manager, so the Simulator becomes the chosen entry. I move that header into support as testing_support::quietRegistry and drop the search from it. This file then just imports the shared function with a using declaration. The static lifetime stays the same, since board workers of a scene may outlive their test.

I don't keep the search inside the shared registry because the tests never had it. Adding it could change which board they pick. So the benchmarks that need the search, the wait and loop benchmarks, do it themselves through a small Setting class. That class also takes over their setup and teardown. The drag benchmark only needs its include and namespace updated. The field tests should still pass without a change, which confirms the tests still get an unsearched registry.